A POST request with no body still goes out with a form-encoded Content-Type header that libcurl adds for the empty body. Servers may treat the empty request as a form submission or reject it. Bodiless POSTs should go out with no Content-Type header at all.

In configure, the Method::Post branch with no body sets CURLOPT_POSTFIELDSIZE_LARGE to zero and CURLOPT_POSTFIELDS to an empty string. That makes libcurl send a proper zero-length POST. The catch is that setting POSTFIELDS makes libcurl add its default form content type on its own, so the empty request claims to be form data. The earlier branch, where call.body_out is set, probably gets its header from elsewhere, and this change leaves it alone. I keep POSTFIELDS because it is still needed so the request is a POST with Content-Length zero. The standard libcurl way to stop a header it would add is a header entry with the name and colon but no value. So I append "Content-Type:" to call.headers through http::append, wrapped in TRY like the other calls.

This relies on call.headers being passed to curl later, probably through CURLOPT_HTTPHEADER, which still needs a look. A caller who sets its own Content-Type on a bodiless POST could end up with a clashing entry, so that case needs checking too. A test should check that a bodiless POST carries no Content-Type but does carry Content-Length zero, and that a POST with a body still sends its content type as before.